Drawing antialiased line segments pays for a square root on almost every pixel, even though most pixels sit beside the segment's body rather than past its ends. Thick or long lines should render faster, and the coverage values must not change.

The coverage routine projects each pixel onto the segment to get `along` and `across`, and takes `beyond` as how far it lies past either end, or zero. It then always forms `distance2` from `across` and `beyond`. If that is within `covered_` it returns 255; otherwise it takes `std::sqrt(distance2)` to get the coverage ramp. When `beyond` is zero, though, the distance is simply `std::abs(across)`, so the root buys nothing on the common path along the body.

I'll split on `beyond > 0.0`. Past an end I keep the squared test against `covered_` and the root. Beside the segment I use `std::abs(across)` directly and drop the early return. Assuming `covered_` is (reach − 1)², as its comment suggests, `reach_ - distance` is at least 1 whenever that shortcut would have fired, so the clamp still gives 255. A zero-length segment takes the end branch everywhere except where `along` is exactly zero. Tests should compare output against the old formula across the body, both ends, exactly at the end boundary, and for a degenerate segment.